Member variables in the results box widget, its text layout helper and a paint-counting helper still use the `m_` prefix. This no longer matches the naming style the project is moving to, where data members carry a trailing underscore. The mix makes the code read inconsistently and gives new contributors two conventions to copy. Bring these classes in line so that every data member uses the trailing-underscore form. Behaviour, layout, painting and selection handling must stay exactly as they are. This is a style-only cleanup, and reviewers should be able to confirm that nothing functional moves.

Today `ResultsBox` keeps its state in `m_layout`, `m_lineHeight`, `m_ascent`, `m_breakWidth`, `m_anchor`, `m_cursor`, `m_dragging`, `m_dragPoint`, `m_autoScroll`, `m_copyAction` and `m_selectAllAction`. `ResultsBoxLayout` has `m_font`, `m_metrics`, `m_latin1Advances`, `m_otherAdvances`, `m_text`, `m_width` and `m_starts`. The small paint-watching helper has `m_watched`, `m_shows`, `m_paints` and `m_resultPaints`. All of these should become the same name with the prefix dropped and an underscore appended: `layout_`, `cursor_`, `starts_`, `paints_` and so on. Nothing else about these members changes, including their types, their default initialisers and the order they are declared in.

I'm doing this as a plain mechanical rename, not a broader tidy-up. I considered reorganising members or using `this->` to disambiguate. Either would mix behavioural risk into what should be a no-op. Keeping declaration order identical matters here. `layout_` is constructed from `drawingFont(font())` in the constructor's initialiser list, and `copyAction_` and `selectAllAction_` follow it. If I reordered them, the initialisation order would shift and compilers would start warning about it. The inline accessors in the headers need the same treatment: `selectionStart` and `selectionEnd` now read `anchor_` and `cursor_`, and `font()`, `text()`, `lineCount()` and `lineStart()` read the new layout names.

The rename can clash with existing names, so I'm checking for collisions. Trailing underscores avoid the reserved-identifier problem that leading underscores would raise. The new names also don't collide with any method. `width_` sits beside `setWidth(qreal width)`, and `text_` sits beside the `text()` accessor and the local `text` pointer in `relayout` and the local reference in `drawRun`. These stay distinct because only the member gains the underscore. `relayout` also has a local `lineStart` that already shadows the method of that name, and `scrollBackTo` takes a parameter named `topPosition` that shadows the method. Both cases are unaffected by this change.

Formatting shifts slightly. In `timerEvent`, the ternary continuation is aligned under the `?` that follows `dragPoint_.y() < 0`. Because that name is one character shorter, the second line has to move left by one column to stay aligned. In `ResultsBoxLayout::advance`, the cache insert that used to wrap now fits on a single line, so I'll let the formatter join it. I'll run the project formatter rather than hand-aligning, so the whitespace matches what it would produce anyway.

Every use site across the widget's implementation, the layout's implementation and the helper's implementation has to move along with the header declarations. That covers constructors, event handlers, painting, `selectionTarget`, `lineMoved`, `positionAt`, `applyFont`, `updateScrollBar`, `paintLine`, `drawRun`, `setFont`, `advance` and `relayout`. The helper's `.cpp` presumably references `m_watched` and the counters too, and still needs a look. Afterwards I'll search the tree for any leftover `m_` member references in these classes, and check for any test or friend code that reaches into these fields directly.

No new test is needed, because behaviour must not change. The guarantees come from a clean build with no new warnings and from the existing behaviour staying identical. If the project has tests covering the results box, they should pass unchanged, and they should check selection via keys and mouse, copy enablement, word-wrap line starts and tab widths. Any test that reads member names directly would need the same rename.